A still block has no way to produce its picture or report itself in a render trace, so anything using one cannot get frames out of it. It should render a frame by placing its inputs into their rectangles over the background colour plate, hand the buffer back when done, and show up in traces like any other block.

Today StillBlock only overrides its destructor, isKeyFrame, frameCount and write. So it takes whatever rendering, releasing and tracing behaviour the base class gives, which is probably nothing useful for a block that has its own inputs. The sibling blocks (ImageBlock, FilmBlock, DrawBlock, ExpandBlock, ShadeBlock, CrossfadeBlock) are all getting the same trio of render, release and trace at the same time. I'll follow that shared shape, not some special path just for stills, so callers can treat every block alike. The trace override takes a std::vector<std::string>, so the header needs <string>.

I'll keep the composition step separate in a public compose(frame). It returns an ImagePtr holding the inputs at that frame fitted into their rectangles on the bgColor plate, and it returns none as soon as any input gives no picture. This follows ImageBlock::buildPicture and FilmBlock::fitInputs, and it leaves render to deal only with buffer handling. Tests should check that a missing input picture makes compose return none, and that render and release pair up without leaking.